When a hyperlink click fails, the error box gives only the reason. It does not say which web address the link tried to open. The user then has no way to open the page by hand. The message should include the address, so the user can copy it into a browser. A target that is refused as a link should not be echoed back.

Right now Click, on both the Windows and Qt controls, shows OpenErrorText(code). That text is the "Unable to open hyperlink" prefix followed by the reason, and the target never appears in it. I'll add a small helper that takes the code and the target. It starts from OpenErrorText and, when LinkWebAddress accepts the target, appends a blank line and the normalised address. Reusing LinkWebAddress means the address shown is the same one the click tried to open: a bare "www.a.test/x" becomes "http://www.a.test/x". A refused target such as a file URL adds nothing. Building the address inside each control instead would repeat that logic twice.

Both Click paths and the header comment on ClickLink need updating. On Qt, the message text should be selectable so the address can be copied. The existing failed-click test now expects the address appended. The unit test should cover a www target gaining its http prefix and kLinkRefused with a file target leaving the text unchanged.